The trends window is awkward to use from the keyboard and on small screens. On a 1366×768 laptop the lower buttons can fall off the screen. Tab skips the range buttons as a single control, gets stuck inside the date fields, and visits the scroll area and table cells. Charts give no sign that they have focus. There are no keys for print, PDF, CSV or close. The active range does not stand out, long person names are cut off, and the empty state does not say why nothing is shown. Save failures do not give the reason. The window should be fully usable by keyboard and on small screens.

Today the constructor puts the six range buttons into an exclusive QButtonGroup and maps idClicked to setRange. setRange checks the button through m_rangeButtons->button(range). The window has no fixed size policy for small screens and no shortcuts. Tab order is whatever the .ui file gives, and the date edits and the statistics table swallow Tab. The PDF and CSV handlers call failed() with a fixed message and the native path. They ignore the error string that writePdf and TrendCsv::write already fill in, and they say nothing when the save succeeds.

The Tab problem with the range buttons comes from the group itself. Qt treats the buttons of an exclusive group as one focus stop and moves between them with the arrow keys. I want each range to be its own stop, so I drop the group. Instead I keep a QVector of button/Range pairs, connect each button's clicked signal to setRange with its range, and have setRange set checked on the matching button and unchecked on the rest. That gives the same exclusivity without the focus behaviour. It also means the header must forward-declare QAbstractButton in place of QButtonGroup. The pressed look of the active range probably depends on the checked state plus styling elsewhere, and tests should pin that down.

For Tab order I add setTabChain. It links comboPerson, the five preset range buttons, dateFrom, dateTo and btnRangeCustom, then every TrendChartView in layout order, then the table and the three output buttons. The charts are rebuilt in showCharts, so I call it there after the layout is filled. To keep the chain clean, the scroll area gets NoFocus and the table's tab-key navigation is turned off. The date edits move between sections on Tab, so an event filter on both catches Tab and Backtab, calls focusNextPrevChild, and treats Shift as backwards. Each chart needs a visible focus ring. A window style sheet gives TrendChartView a transparent 2px border and a #d07800 border on focus, so the layout does not shift when focus moves.

Shortcuts: Ctrl+P, Ctrl+S and Ctrl+E click print, PDF and CSV, but only when the button is enabled, because those buttons are disabled when there are no charts. Escape closes the window. Each tooltip gets its key appended in native text. ScreenFit::apply handles the size, with a preferred 1200×760 and a minimum of 760×520, so the window fits a 1366×768 screen minus the panel. The person combo switches to AdjustToContents so long labels show in full.

The empty label now says why. If the source has any reading at all, the range is the cause. With no userid, the monitor has nothing stored yet. Otherwise the named person has nothing, using personLabel(). The save handlers switch to SaveMessage::saved and SaveMessage::failed, passing the path and the error string. I should check whether failed() still has other callers, and drop the QDir include.

Tests should cover these cases:
- The minimum size fits 1350×720, and every named control lies whole inside the window at that size.
- Tab visits each control exactly once in the intended order.
- A focused chart draws its ring.
- The shortcuts fire, and do nothing while disabled.
- A failed save names both the path and the reason.
- Exactly one range is checked.
- Each empty-state wording appears in its case.
- Test cleanup now deletes windows through QPointer, so any message boxes they own go with them.